The report parameter code and the PDF417 layout code each carry their own copy of the same guarded double-to-int truncation: NaN gives 0 and values past the int limits are held at INT_MAX or INT_MIN. Keep one shared version so the two cannot drift apart.

HundredthsToInteger divides by 100 and truncates toward zero. It maps NaN to 0 and holds values at or beyond INT_MAX or INT_MIN to those limits, because a plain cast of an out-of-range double is undefined. The PDF417 layout code has the same logic, word for word, in a file-local helper called TruncateToInt. Two copies of a guard like this tend to diverge when one gets fixed and the other does not. I move TruncateToInt out of the anonymous namespace and declare it in the pdf417encode header, SymbolLayout.h. HundredthsToInteger then calls it with hundredths / 100.0.

I move the existing helper instead of writing a new utility because it is already written, documented and behaves identically. That leaves the behaviour as it is. This file no longer needs <climits> or <cmath>, so those includes go. Other callers of the layout helper probably need a quick check now that it has external linkage. A test should cover NaN, ±infinity, values just beyond the int limits, and negative fractions such as -150, which should truncate to -1.